When a supplier price list is exported as CSV to a disk with no free space, the user is told the file is open in another program and the export is impossible. That is wrong and sends people looking for a program that does not exist. The CSV export should say which file could not be written and that the disk has no room, in the same Russian wording the workbook export already uses for a full disk or a used-up quota. In both formats the previous export must survive unchanged, and no temporary file should be left in the Export folder.

Today ExportPriceListCsv writes through a QSaveFile and treats any failure as one case. If open fails or commit fails, it throws the busy message, which says the file is open in another program. On a full disk the open succeeds and the commit fails, so the user gets that busy message. The workbook path already handles this. XlsxOutput::close reads errno after workbook_close, and on ENOSPC or EDQUOT it throws its own "нет места" sentence. Otherwise it falls back to lxw_strerror. So the text about a full disk lives only in the spreadsheet layer.

I don't want to copy that sentence into the CSV exporter. I'll move the choice into one helper, NoRoomText(int), next to ErrorText in the files error-text header. It returns the advice "на диске нет места. Освободите место на диске и повторите." for ENOSPC and EDQUOT, and an empty string for anything else. XlsxOutput::close then keeps a single throw with "Не удалось записать книгу \"%1\": %2" and puts either that text or the library's reason in the slot, so the wording it gives the user does not change. The CSV path builds the same shape with "файл" and result.path. It uses the new text only when the helper gives one, and it still falls back to the busy message, because a locked file on Windows really is the usual cause there.

The CSV side relies on errno, so I reset it to zero before opening the save file. That way a value left over from earlier work is not taken as the reason. The statement steps between open and commit could still touch errno, so it is probably worth a look whether QSaveFile leaves the failing write's errno in place when commit returns false. The SheetError from the workbook also has to come out of ExportPriceListWorkbook as an ExportError with the same text. That conversion needs checking.

The test needs a disk that can really fill up, so it uses the small-disk helper and skips when mounting isn't allowed. It inserts enough offers to need real space and seeds both target files with known bytes before the disk is left with no room. Then it runs each export and checks three things. Each run throws with a message that names the right noun and the full path. The seeded bytes are still there. Finally, the Export folder, hidden files included, holds exactly the two original files, so a leftover temporary from QSaveFile or libxlsxwriter makes the test fail.